The plain UTF-8 width count, Utf8Fit, carries its own copy of the SSE2 Latin-block, ASCII-word and two- and three-byte fast paths, which duplicate what ClusterFit already does for the text rules. Because of this, the shared Latin block scanner has to come in two versions, one that stops at CR and one that does not. I want Utf8Fit to be a simple, obviously correct character-by-character count that tests and benchmarks can use as a reference. The fast paths should exist in one place, the cluster measure, so there is less code to keep in agreement.

LatinBlock is currently a template on kStopAtCr. ClusterFit calls LatinBlock<true>, which folds the C0/C1 overlong check into a single masked compare (x & 0xFE == 0xC0) and adds a compare against '\r', so a CR ends the block before it can join a following LF. Utf8Fit calls LatinBlock<false>, which tests 0xC0 and 0xC1 with two separate equality compares and has no CR stop. Utf8Fit also has its own ASCII-word loop and its own inline decoding of two- and three-byte characters. The text rules measure clusters through ClusterFit, so these fast paths in Utf8Fit do not serve that path.

My plan is to reduce Utf8Fit to a loop over DecodeUtf8. It adds Width(c.Point) for a valid character, counts 1 for an invalid one, stops when the next character would go past width, and returns {i, cells}. With that, LatinBlock has only the CR-stopping caller left, so the template parameter goes away and the masked C0/C1 compare plus the CR compare becomes the only body. I am not keeping the false branch for later use, because a second variant with no caller is dead code that still has to be kept correct. ClusterFit's call changes from LatinBlock<true> to plain LatinBlock. The header comment now lists the cluster measure first, and the comment above ClusterFit should describe counting "as CellWidth counts them" instead of "as Utf8Fit goes", because Utf8Fit is no longer the fast model. The reference header's comment should say that widths come from ClusterTextCells and line breaks from LineBreakScanner. Any other users of LatinBlock<...> or of Utf8Fit's speed, such as benchmarks, still need a check.

There are edge cases in the simplified Utf8Fit. An invalid byte should still count as 1 cell and advance by c.Size, which matches the old general-decoder fallback. Whether a truncated lead sequence at the end of the text advances by the same number of bytes as the old inline checks did depends on DecodeUtf8, and I should confirm that. A width limit that cuts the text in the middle should still stop before the character that would not fit. Note that Utf8Fit never stopped at CR, and it still does not.

For tests, Utf8Fit should give the same {Bytes, Cells} as before on ASCII, Latin-1 letters, CJK text, invalid bytes and truncated sequences, across a range of widths. ClusterFit should still keep "\r\n" as a single cluster when the CR falls inside a 16-byte Latin run. It should also stop at C0 and C1 bytes.